The main window's controls are exposed as public raw-pointer members and built by hand in code: every label, line edit, button, tab bar and tree has its geometry and font set in one long function. Changing the layout means editing pixel coordinates in C++, and tests and the benchmark harness reach straight into the window's fields. I want the layout kept in a Qt Designer form that can be edited visually. The controls should no longer be public. Tests and tools should find them by their object names. The window's size, captions, fonts and geometry must stay exactly as they are now.

Right now buildControls creates each control with new, sets its geometry and a Verdana font through a local helper, and stores it in a public pointer such as tabGames, listServers, cmdResponse, Label1 or editSearch. sockCOD and Inet1 are public too. The startup test and BenchWindow read and rewire these members directly. The secondary windows frmPlayers and frmInfo live in unique_ptrs.

I'll move the static layout into a frmMain.ui form and hold the generated class through a unique_ptr to Ui::frmMain. A forward declaration in the header keeps the generated header out of every includer. buildControls then becomes setupUi(this), followed by the font setup. Fonts stay in code through shared Tahoma and Verdana helpers, so the form doesn't have to encode them. The control pointers, sockCOD and Inet1 all move into the private section. Tests then find controls with findChild by object name, which is why sockCOD and Inet1 now need setObjectName calls. The test support gets small accessors such as tabGames(w) and control<QLabel>(w, "Label1"). BenchWindow switches to findChild for the sockets, listServers and tabGames.

Keeping friend access or public getters for every control would keep the tight coupling I'm trying to drop. Object names are already the names the program's documents use, so they work as a stable contract. The secondary windows become raw pointers parented to this window, so Qt owns them. I need to check that every place that created them passes this as parent and doesn't delete them a second time. Signal connections that used the old pointers, like editSearch's returnPressed and cmdResponse's clicked, must be made again against ui->. The startup test should keep pinning the 891×625 fixed size, tab captions and count, header texts and alignment, label texts and control geometry, so any drift in the form shows up.